On the X11 backend, switching off an output that is unplugged but still holds its CRTC gets refused as if it would leave no connected output lit, even when the connected outputs are already off. Turning off a disconnected output darkens nothing, so the request should go through and free that CRTC. Backends should also agree on what counts as switching a lit output off and on what counts as a change. A property the server cannot carry must still be asked for and refused, not treated as nothing to do.

The X11 planner names an output as "disabled" for the lit-output rule whenever `was.enabled` held and the output is now off. A disconnected DP-1 that still sits on its CRTC is enabled in the described state, so it gets named, and the rule refuses the change because no connected output is left lit. But none was lit before either. The right test is whether the output was lit, meaning enabled and connected. I'm putting that in one `LayoutRules::switchedOff(was, now)` and using it in every backend instead of each one keeping its own `wasEnabled` or `wasLit` check. The two other backends that used a bare `enabled` check had the same fault. A companion `joins` settles when an output newly gets a place, and it also covers an output that stops mirroring. Separately, mutter's `layoutDiffers` should come from the property list with only the levels left out, so a newly added property can't be missed by accident.

The tests should pin down two things. First, with DP-1 disconnected and the other outputs off, turning DP-1 off plans c1 to `Place{XCB_NONE, 0, 0, {}}` and is not refused. Second, `changesAnything` treats a DPMS-only change as no change, since power goes through its own path. Moving the output, enabling HDR, or changing sharpness or dimming must each count as a change, even though X11 can't carry some of them. Otherwise the planner would report "nothing to do" instead of refusing the request.